The Groups list model can only be built over the canvas's group registry. Anything that just has a map of group names to items, such as a unit test or a panel without a registry, has to create a whole registry to show it. I want the model to accept a plain group map that the caller keeps alive, and to read it on every query as it does now. Built over a registry, it must still notice when the registry is destroyed first and reset to show no rows.

Today GroupModel holds a QPointer<GroupRegistry>, and groupMap() returns the registry's map(), or null once the registry is gone. The constructor also connects the registry's destroyed signal to groupsReset, so the model empties itself when the canvas closes before a floating panel. Because the model only knows the registry, it cannot sit on a bare map, and the tests build a GroupRegistry just to reach its map.

I will make the model store the map pointer itself and add a constructor that takes a GroupMap* directly, with no watching. The registry constructor delegates to it with groups->map() and then records the registry in a QPointer with the same connection as before. This probably assumes the registry's map() pointer stays valid for the registry's lifetime; I still need to check that. A null QPointer alone is ambiguous: it means either "no registry was ever given" or "the registry was destroyed". So I keep a separate m_inRegistry flag. groupMap() returns null when the flag is set and the QPointer has gone null, and returns the stored map otherwise. Passing a null registry gives a null map with the flag off, so the model still shows nothing. The header comment needs rewording so that it speaks of a group map, with the registry as one possible owner.

The tests move to plain QMaps for the row-order, check-state, checking and reset cases. The canvas test needs a groupMap() accessor on the view, which I need to confirm exists. registryGoesFirst stays on a real registry and must still pin down that destroying the registry resets the model to zero rows.